The open-file dialog can crash while a folder's listing is still filling, most visibly when an accessibility client such as a screen reader is reading the list. The dialog must stop crashing there and keep its current filtering behaviour. The selected filter entry decides which files appear. Matching ignores letter case. An "*.exe" entry lists the files that may be executed in the current folder. Folders always stay visible so the user can move through them. Files an entry rejects are hidden rather than greyed out, and picking another entry updates the list.

At present `runDialog` sets name-filter disabling on the dialog's `QFileSystemModel`, so that model lets every file through. It then installs an `EntryFilter`, a `QSortFilterProxyModel`, through `setProxyModel`. The proxy does the real filtering: it always accepts directories, otherwise it asks `FileDialog::matches` about the chosen entry's pattern, and it overrides `flags` so rows the source model would grey out stay enabled and selectable. A `filterSelected` connection swaps the proxy's pattern when the user picks another entry.

The crash comes from that proxy. The views, and accessibility clients that read them, hold model indexes while the file system model is still populating. With a sort/filter proxy in between, those indexes get invalidated and freed underneath them. I don't want to keep patching the proxy's invalidation. I'd rather remove the layer, so the views work directly on the dialog's own model, whose indexes stay valid through the fill. The filtering then has to be expressed in what `QFileSystemModel` understands, which is a list of wildcard name filters plus `QDir` flags.

Three behaviours need translating. Case-insensitive matching: the model matches names in the case the pattern is written in, so I rewrite each pattern so that every letter becomes a bracket set holding its lower and upper forms. A letter already inside a set only gets both forms added, not another pair of brackets, and characters without case pass through unchanged. Always-visible folders: adding `QDir::AllDirs` to the model's filter exempts directories from name filters. Hiding rather than greying: `setNameFilterDisables(false)`, which also makes the old `flags` override unnecessary.

Executables are the awkward part. The model's execute-permission filter hides everything in this Qt, folders included, so I can't use it. Instead I list the current folder's executable files, hidden ones too, through `QDir` and turn each name into a pattern that matches only itself, putting `*`, `?` and `[` inside brackets. If a folder has no executables the list would be empty, and an empty name-filter list shows everything. So I put in a single "/" pattern that no file name can contain. Because this list depends on the folder, I re-apply the current entry on `rootPathChanged`. The entry being applied has to be shared between that handler and the `filterSelected` handler, so I keep it in a `std::make_shared<QString>`. That swaps the `QSortFilterProxyModel` include for `<memory>`.

`dialog.setNameFilters` still shows the entry texts as written. When the user picks an entry, the dialog probably first applies that entry's literal pattern itself, and my `filterSelected` handler then replaces it with the rewritten one, so the order of those two needs checking. If the model can't be found or there are no entries, I leave the model alone. I should also check whether `FileDialog::matches` still has other callers once the proxy is gone.

Tests should cover several points. A mixed-case file such as "A.BMP" appears under a "*.bmp" entry. Patterns that already contain bracket sets keep working. A file whose name contains `[` or `*` is matched only literally. The executable entry shows executable files, shows every folder, and updates after navigating to another folder. A folder without executables shows only its subfolders. Switching entries hides and reveals the right files. Finally, the dialog should survive a large folder filling while an accessibility client reads the list.